When a message with files finishes uploading but the process stops or storage fails while its records are being cleared, retrying the send uploads every file a second time. A retry after such an interruption should skip the files already up and finish the send.

Right now `cleanUp` clears the upload progress in `pendingAttachmentSends` first. After that it reads the pending operation and removes it from `pendingAttachmentOperations`. Each step runs under its own hold of the persistence lock and checks `requestGeneration`. If the run ends between those steps, or the operation removal throws, the operation survives while the progress is gone. A retry then sees an operation with nothing marking its files as uploaded, so it sends every PUT again. Keeping the two removals in separate lock holds means a gap between them can always happen, so the fix is about which one goes first.

I'll keep the separate holds and generation checks but reverse the order. The read and removal of the operation go first, and the removal of the progress follows. An interruption in between then leaves progress that says every file is up, which is the harmless leftover. I'll note this order in a comment.

The test should make the operation store's remove throw once. It should send a message with one file and check there is one PUT. Then it restarts, calls `retryPendingAttachmentSend`, and expects still one PUT, the attachment listed on the message, and empty stores.